Partial uploads of a texture buffer's contents, and the renderer mapping its memory, currently have no locked path to the memory that leaves the changed flag alone. Such access should be serialized with uploads and writes, without forcing a later full re-upload.

Today CTextureBuffer exposes its memory only through two operations that hold m_dataMutex. The upload one passes a const CBuffer to the callback and sets m_changed to true again when the result is not GFXR_OK. Flag handling is baked into these paths. A partial upload of the contents, or the renderer mapping the memory, needs the lock and a mutable CBuffer, but it changes nothing that a later upload must send. Routing it through the existing operations would either hand out a const reference or disturb m_changed, which would cause a needless or a missed re-upload.

I am adding a small template, AccessData, that takes the same boost::mutex lock and calls access(*m_memory). It returns via decltype(auto) so that references and statuses pass through unchanged, and it never touches m_changed. I am also updating the class comment so it lists this as an allowed path. Callers in the renderer that reach the memory directly probably need moving onto it. A test should check that IsChanged has the same value before and after an AccessData call, and that the call serializes with concurrent uploads.